The number-formatting code is written in a cramped, uneven style. Single-statement `if` bodies and early returns sit on the same line as their condition. Some function signatures run well past the width the rest of the project keeps to. There is also a leftover header include that nothing seems to use. This makes the file harder to read and to diff, and it does not match the layout the neighbouring report-writing code is moving to. I want the file brought into the project's common layout and the stray include dropped. The formatted text for every number must stay exactly as it is today.

The file turns doubles into text. `ExactDigits` gets the exact decimal expansion. `RoundToDigitCount` rounds half away from zero. `FixedForm` splits the digits into whole and fraction parts. `SignificantDigitsText` picks fixed or exponent form. `PatternText`, `ShortNumberText`, `PlainNumberText` and `NumberItemText` build the public strings. The logic is fine. What bothers me is layout. Guards such as `if (rounded.IsZero()) return "0";` or `if (!std::isfinite(value)) return sign + NonFiniteText(value);` are packed onto one line. The `while` loop in `StripTrailingZeros` does the same. The `SignificantDigitsText` signature runs long. The report-writer code beside it is getting the same treatment, with indented access specifiers, one-line functions opened up and `case` bodies on their own lines. So the point is one consistent style across these files, probably the one the project's formatter applies.

I'm restricting this to whitespace and line breaks, and I'm not touching how the functions work. Every single-statement `if` and `while` keeps its statement but gets it on the next line, indented, still without braces. I don't add braces. That would be a second style decision on top of this one, and it would make the change noisier than it needs to be. The long signature wraps its last parameter, `bool wholeZero`, onto a continuation line aligned under the first parameter. Short lines that already fit stay untouched. I'm also not renaming anything or reshuffling the helpers, even where the code tempts it.

The one non-whitespace edit is dropping `#include <system_error>`. Nothing in the function bodies I'm reformatting names `std::errc` or anything else from that header. `ExactDigits` reads `result.ptr` from what looks like a `std::to_chars` result, and that type comes from `<charconv>`. Before I remove it I still need to search the rest of the file for any use of the error code. I also need to confirm `<charconv>` is included on its own rather than arriving through this header. Otherwise the build breaks on a stricter standard library. The other file gets the same kind of cleanup with `<limits>`, and that needs the same check.

The risk in a pure reformat is changing meaning by accident. The easy place to slip is moving a statement so it falls under the wrong condition. In `StripTrailingZeros` the `pointShift = 0` reset must stay guarded by the `digits.empty()` check and not end up inside the loop. In `RoundToDigitCount` the early return must still sit under the combined zero-or-enough-digits test, and the `keep < 0` branch must follow it unchanged. The ternaries that choose the sign, `"-"` versus `" "` for the short and item forms and `"-"` versus empty for plain, have to come through character for character. So do the `"E-"`/`"E+"` choice and the padding zero added when the magnitude is below 10.

Nothing else has to change for callers. No signature changes except its line breaks, and no behaviour changes. The header's declarations should not need touching. If the project runs a formatter check in CI, this file should now pass it. I'll run the formatter over the file rather than hand-edit, so the result matches what the tool would produce next time.

For tests, the existing number-text tests should pass without edits. That is the real proof that nothing moved. If they are thin, I'd pin a few cases through each entry point. I'd cover a zero, a value that needs exponent form with a single-digit exponent, negative and positive infinity and NaN, and the 0.0000005 pattern case the comment describes, which should round to 0.000001. A clean compile with the include gone is the other check.